The only way to get results out of the main window today is a screenshot of the view. I need the cell volume itself, its surface and flat slices through it, in a form other tools can read. I want three new menu entries: "Export Cell Volume" and "Export Surface" in the File menu after Save Image, and "Save Cross Section" at the end of the View menu. Volume export should write VTK image data. Surface export should write STL, optionally one file per material and scaled. A cross section should be saved as a picture of a chosen plane and layer.

The main-window test currently pins the File menu as New, Open, Save, Save As, a separator, Save Image, a separator and Exit. The View menu ends with Translate. The presenter is gaining volume and surface exports and a cross-section dialog, and they need menu actions. So menuContents_data has to list actionExport_Cell_Volume and actionExport_Surface right after actionSave_Image, and a separator followed by actionSave_Cross_Section after actionTranslate. Rewrapping the View row is only needed to fit the longer string.

The file dialogs already go through Core::Operations::IFileDialogs, which the tests replace with FakeDialogs. I'll ask for the export file through that same instance, not through a bare QFileDialog. That keeps every new path scriptable: the test sets saveAnswer, reads lastFilter to check the format offered, and counts saveAsked. Message boxes get caught with acceptMessageBox. The two new dialogs, ExportSurfaceDialog and CrossSectionDialog, get driven with whenDialog through their form() accessors. That means the test includes their headers and generated ui headers.

For the cell volume export, the interesting cases are around the edges. With no volume in the document, the presenter should say "There is no cell volume to export." and never open the save dialog, so saveAsked must stay 0. Once a 2×3×4 volume exists, a bare name like "exported" should gain the format's suffix. The test then checks that exported.vti carries WholeExtent="0 2 0 3 0 4" and that the filter offered was "VTK image data (*.vti)". Writing fails if the chosen path sits inside a file, here exported.vti/inside.vti. That failure must surface as a warning beginning "The cell volume could not be saved to". It must not vanish silently. I'll assert on the message prefix only, because the reason that follows depends on the writer.

The surface test fills the box with material 1, silicon, and picks the file-per-material option with a scale of 2. The box has 2·(6+12+8) = 52 cell faces, which gives 104 triangles. A binary STL is 84 header bytes plus 50 per triangle, so surface-Si.stl must be exactly 84 + 104·50 bytes. Scaling changes coordinates but not size, so the size check still holds with scale 2. When writing per material, the plain surface.stl must not also be created. The file name probably takes the material's short symbol as its suffix. The filter offered should be "STL (*.stl)".

For the cross section, the dialog should limit the layer index to the chosen axis. Across y on a 2×3×4 volume there are three layers, so sbxIndex's maximum must be 2 after switching cbxAxis to index 1. With 2 pixels per cell and a 2×4 plane, the picture is at least 8 pixels high and more than 4 wide. The width may include a legend or margin, so I only bound it. A pixel inside the silicon, at (3,7), must not be white, which is the empty colour. A name without an extension again gains one, here plane.png.

Each test clears saveAnswer at the end so later tests are not affected. I'll confirm that the fixture resets the document between tests, because each of these tests adds a volume. The command-line side gets the same exports through its own flags and is tested separately. The exact dialog widget names still need checking against the .ui files.